Many places hand-write the same read-until-end-of-file loop with EINTR retry, each with slightly different error handling. The second-client overwrite routine in the test support is one of them. It should use the project's shared whole-file read, so there is one behaviour to trust and maintain.

Right now `SecondClient::ours()` reads the old contents with a `pread` loop into a 64 KiB buffer. Each call reads at `was.size()`, retries on EINTR and sets `ok` from whether the last result was zero. The other call sites are moving to a common read-all helper in the core fd header, which returns an Expected string or an IoError. I'll switch this one too. It still has to record the same "read" failure and insert the old contents into `s.replaced`.

One detail matters here. The failure path builds a fault message later, probably from `strerror(errno)`. With the helper, errno may no longer hold the read's error by that point. So before setting `failed` I put the helper's `error().code()` back into errno, and the message keeps naming the real cause.

The old loop used positioned reads from offset 0, so it never depended on the file position. The fd is opened just above, so its position should be 0 either way. If the helper reads sequentially, that still needs a quick check.

Tests should pin two things. Replaced contents must match an earlier version byte for byte, and a failed read must still show up as a "read" fault.